An empty level-surface list file should no longer be reported through the shared table of truncated-file errors in the Loadlst test. That table's expectation for an empty file, an end-of-file error on header line 1, is meant to stop holding. Every other malformed-file case should keep its current expected message.

The CountsAndBadFiles test runs a table of cases. Each case has a label, the file contents, a number and the exact error text expected for "s.lst". One case feeds an empty string and expects "end of file while reading header line 1". The neighbouring cases cover other faults: a missing level count ("no count"), a count of 0 ("no surfaces") and a negative count ("negative count"). They all share the same message format and should stay exactly as they are.

An empty file is a different situation from a file cut off partway through. Its handling is probably being changed or moved elsewhere, so this table should no longer pin the old header-line message for it. I am removing only that one entry and not rewriting it to a new string here, because the neighbouring cases' format assumes a "line N"-style parse failure and an empty input may not fit that. I still need to check how the loader now treats an empty file. Whatever that behaviour is should probably get its own focused test, so the empty case stays covered and does not quietly lose its check.